A box's notices are joined by "\r", but the checks treat the whole box as one text. They count a code as named when the code and its figures appear in separate notices, which wrongly passes a month the model should flag. Each check should count only a single notice that names the code together with all its figures.

Today `Megnevezte` takes the box's whole `szoveg` and asks whether it contains the code and each `Ft(o)` figure. The same loose test shows up in `NapHonap`, which checks for the "A(z) <kod> jogcím" phrase and the day-count figure, and in `UjraRogzitesNevezve`'s `nevezve`, which checks for the code or its name and both figures. A box with a "Figyelem!" notice, then a notice mentioning 130 and 15000, followed by a separate list notice with 10000, therefore passes as if it named both figures. The boxes separate notices with "\r" and keep "\n" for lines inside one notice, so I split on "\r" only and demand that one paragraph holds the code and every figure. I put this in one helper so the three checks cannot drift apart. In `nevezve` the code and the name each get their own paragraph search.

The test should pin down exactly this split case. For the model's `Ft(10000)` and `Ft(15000)`, `IsmetlodoHonap` must now report a problem, that is, return a non-empty string.